When a SysEx message arrives that is larger than the whole input ring, it is silently lost, or is reported as bytes that arrived too fast. It should instead reach the program's callback as a distinct error that gives the message's size. Otherwise users wrongly blame the speed of the input when the real problem is a size limit.

Today InputCycle::Lost pushes a kLost frame under mutex_, unless discard_ is set, and then signals wake_ when it is not on the dispatcher thread. TakeDelivery turns that frame into kMimInputLost, with the byte count in param1. A message that can never fit in the ring is not a loss from speed. Pull will be able to read its size from the ring and needs somewhere in InputCycle to send it. I am adding TooLarge and a kTooLarge frame kind. I am not adding a second near-copy of Lost: both go through one Report helper that takes the kind and a count, so the discard and wake handling stays in one place.

In TakeDelivery the two kinds share a branch. It picks kMimInputTooLarge or kMimInputLost, reuses the frame's lost field for the count, and pops the frame. The header comment on that field needs updating to say that for kTooLarge it holds the message's size. A test should pin down that a TooLarge report is delivered as kMimInputTooLarge with the size, in order with the other frames, and is dropped while discarding.